Closing a large library hands its tens of thousands of cleared tracks to a shared pool thread to be freed. That freeing sits outside the ordered clean-up of the library, so nothing waits for it before a new library starts. It should be part of that clean-up.

Today `ClearTracks` swaps the track lists into a shared pair. When the two together hold more than 1000 entries, it starts a lambda on `QThreadPool::globalInstance()` that clears them. `Retire`, by contrast, runs the agent releases and the closed libraries' destruction on threads of their own, one after another in the order given. A new library's agent only starts once those are over, through `WaitForRetired`. The track freeing escapes that sequence, so it can overlap the next library's start. It also shares the global pool with whatever else runs there; other callers are probably moving their work to `BackgroundPool()`.

I will pass the same lambda to `Retire` instead, rather than moving it to another pool, because only `Retire` gives ordering and a point to wait on. Smaller lists probably stay freed where they are, which still needs a look. The header comment on `Retire` needs to list the freeing of tracks too. The `QThreadPool` include then goes unused and can go. A test should pin down that `WaitForRetired` returns only after a large track set has been cleared, and only after the earlier retirements.